The test helper that records prompts declares its yesNo, okCancel, saveChoice and choice overrides but gives them no bodies in the class. Tests need a fake whose answers each test can script and inspect in one place. Every question asked should be logged, and the fake should fall back to a sensible default answer once the scripted ones run out.

Right now RecordingPrompts defines message boxes and focus inline. The four answering overrides, yesNo, okCancel, saveChoice and choice, are only declared in the class. I want them defined inline too, so that all the recording behaviour lives together in the class. Each one appends a box with its own Kind (YesNo, OkCancel, SaveChoice, Choice), using the title and text and an empty detail, the same way the message-box path records its boxes. That way tests can check `prompts.last().text` whatever kind of question was asked.

For the answers, yesNo and okCancel take the next item from answers_, or return true when that is empty. saveChoice takes the next item from choices_, or returns SaveChoice::Save. choice remembers the offered buttons in `offered` and takes the next index from pressed_, or returns 0. These defaults mean a test that scripts nothing always gets the affirmative path. The edge case is a queue that runs dry partway through a test, and the defaults cover that. I still need to make sure no separate out-of-class definitions remain, or the build will see duplicates. Tests should pin down the order in which answers are consumed and that `offered` matches the buttons passed in.